The INFO file can give the name and size of the update file and the inform file, but not a checksum. So a downloaded file cannot be matched against what the publisher released. Publishers should be able to list each file's SHA-256 in the INFO file as `Sha256OfUpdateFile` and `Sha256OfInformFile`, and the agent should read those values.

The INFO getters here are thin wrappers over Info and InfoInt, each reading one section and key. For the update file, kNewSetup gives GetDownloadURL_UPDATE, GetNameOfUpdateFile and GetSizeOfUpdateFile. The "AutoInform" section has the matching three for the inform file. Nothing reads a hash, so the download code has no published digest to compare against.

I'm adding one getter beside each size getter. GetSha256OfUpdateFile reads "Sha256OfUpdateFile" from kNewSetup, and GetSha256OfInformFile reads "Sha256OfInformFile" from "AutoInform". Each uses the same section as its siblings so publishers find the keys where they expect. They return strings through Info, not numbers through InfoInt, because the value is hex text. A missing key probably comes back empty.

I'm keeping the getters dumb. Whether the hex is well-formed or letter case matters belongs to the comparison step, and that still needs a look. The header needs both declarations. The download code uses them in a published-hash check, where a publisher key makes a missing hash a refusal.

Tests should pin down that each getter reads its own section and key and returns an empty string when the key is absent. The hash check should accept a matching digest, reject a different one, and refuse an absent hash only when a key is pinned.